The server link can be constructed and destroyed, but it cannot yet connect to a server or deliver data. Open, ReceiveNext, Close and ReportSocketError have to work for every supported server type (xfer, SeedLink and LISS). A failed connection should print an error text an operator recognises. Each unit must reach the caller whole and in order, however the bytes arrive over TCP. A silent server, a closed connection and an operator's stop request must each end the link in a defined way instead of hanging or returning half a unit.

Right now this file defines only the constructor, which keeps the clock, and a defaulted destructor. Open, ReceiveNext, Close and ReportSocketError are declared in the header with nothing behind them here, so the acquisition driver has no working link. I need the common layer that the per-protocol openers and receivers build on. Open starts the socket layer and then dispatches on ServerKindOf(server_type) to OpenXfer, OpenSeedLink or OpenLiss. ReceiveNext sends xfer to its packet receiver and both SeedLink and LISS to the shared record receiver. An unknown type fails: false from Open, -1 from ReceiveNext.

The real difficulty is that TCP is a byte stream. One receive can return part of a 512-byte LISS record, or a SeedLink reply followed directly by the start of the data. So I keep an inbox in the link that holds bytes read but not yet handed out. A fill step waits for the socket up to a deadline given in clock seconds and appends whatever one receive returns. A drop step takes consumed bytes off the front, clamping the count to what is held and moving the rest down. I route every wait through clock_.WaitReadable rather than blocking in recv. That gives tests virtual time and lets an operator's stop surface as its own result. I convert the remaining time to milliseconds with ceil so a fraction of a millisecond does not become a zero wait. After a wait times out, the loop comes back and checks the deadline itself, so a wait that returns early never cuts the time short.

Whether the connection has been closed has to be remembered. When the peer closes while the inbox holds less than a unit, nothing more can arrive, and the link must end rather than wait for the deadline. I record that in a flag the receivers can check. Connecting resets the inbox and that flag, clears the last socket error and creates a fresh socket. It resolves server_host, falling back to a dotted-quad parse, and uses only the low 16 bits of port. If it fails, it reports the error and shuts the socket layer down. ReportSocketError prints the text for the platform's last socket error to stdout, flushes, closes the socket and returns -1. A small end-of-link helper closes the socket and returns kLinkEnded. Close stays empty because the driver closes the link only at the end of the run, and the socket stays open until the link is destroyed.

Around this I need the header to gain the inbox, its byte count, the closed flag, the private helpers and the reply-wait and inbox-size constants. The LISS opener and the shared record receiver go in their own file, and the SeedLink dialogue needs its own pieces. The header's comment on ReceiveNext should say that kLinkEnded also covers a closed connection and a stop request.

Tests against a loopback peer should check several things. A refused connection prints the refused text, and the error table maps codes and system errors correctly. Units fed in fragments or several at once come out whole and aligned. A peer close with a partial unit left ends the link. Silence past the limit returns -1. A run against the test data server should show every record arriving in order.